The entity dispatch loop in the DXF reader is one long switch. For each entity keyword it repeats the same two steps: stop if that kind is filtered out, otherwise call its reader. Adding or changing an entity kind means editing several near-identical blocks, and the pairing of keyword, filter flag and reader is easy to get wrong. I want the pairing written down in one compact place, so each supported entity is declared once. Parsing behaviour and filtering must stay exactly as they are.

Today `DispatchEntities` loops until `IsEnd()` and switches on `Kind()`. For POLYLINE, FACE3D, LINE, POINT, CIRCLE, ARC, TRACE and SOLID it checks the matching flag in `m_options.filter`. If the flag is off it returns; if it is on it calls the reader. POLYLINE and FACE3D both go to `ReadFace`, with false and true. TRACE and SOLID both go to `ReadQuad`. Any other keyword ends the loop. Every case has the same shape and differs only in its three pieces of data.

I will replace the switch with a static table. Each row holds a keyword, a pointer to the `DxfEntityFilter` member that enables it, and a pointer to a `CDxfReader` member function. The loop looks up the current `Kind()` and returns if no row matches or the flag is off. Otherwise it calls the reader through the member pointer. The member-function pointer needs one signature, and `ReadFace` takes a bool. So the header gets two small no-argument wrappers, `ReadPolyline` and `Read3dFace`, rather than a per-row argument field that only two rows would use. The filter member pointer is typed as `std::int32_t`, so the filter fields must really be that type; I still need to check that in the struct. Keywords in the table are unique, so the lookup order does not matter. TRACE and SOLID keep separate flags while sharing `ReadQuad`.

A test should feed a mixed entity stream with all filters on and check that each kind reaches its reader. Then, for each kind in turn, it should switch that flag off and check that dispatch stops at that entity. It should also check that an unknown keyword ends the loop, as before.